Exporting a knowledge base through a language support library is wasteful for big bases. The library already holds the whole program text, yet the export copies it into a host string and then encodes all of it into one byte buffer before anything reaches the file. For large bases that means several full copies in memory at once. The export should write the program straight from where the library holds it, with no extra copy. The program text must still reach the host whole and unchanged, whether it is long or short. Each text the library hands over must be released exactly once, because a double or wrong release aborts the run.

Today a library format's Write reuses its Text lambda. That lambda calls LanguageLibrary::KnowledgeBaseText, which fills a QString copy. Write then passes the copy to ExportFiles::TextLines, which builds the complete CR LF byte array before ExportFiles::Write stores it. I want a second entry point next to KnowledgeBaseText that lends the text as a QStringView to a callback while the library still holds it, and returns the same codes: 0, -1 when the library fails, -2 when the library or its export is missing. Write then encodes from that view a piece at a time through ExportFiles::WriteTextLines. I choose a callback over handing out a raw pointer because the release then stays inside the loaded-library wrapper and cannot be forgotten or done twice by the caller. The mapping from codes to TFormatResult is already written out in Text, so I pull it into one helper that Text and Write can share.

The edge cases are in the release paths. When the library returns nonzero, it may still have produced output, so that output has to be released without calling the callback. When the library or its export is missing, the function returns -2 before anything is called. The callback must run only on success. The library probably treats long and short texts differently, handing over long ones in place and copying short ones, and that is worth confirming.

The test builds two bases. The small one is the car base. The large one is the same base plus 3000 cloned facts. For each base, both the copying call and the lending call must give exactly TClipsWriter's KnowledgeBase text. Each runs twice, so a wrong release would show on the second round. The test also checks that exactly the large base's text exceeds 64 * 1024 characters, so one text of each kind is covered. Finally, a nonexistent library path and the inference library must both give -2 without ever calling the callback.